The "window is visible and enabled" test is written out by hand in several places: the application's enabled-window collection, its main-form activation, the form's focus logic, and TControl. TControl also exposes public Visible() and Enabled() members that exist only to serve CanFocus. This should be one shared helper, with CanFocus left as the single public focusability question on a control.

Today TControl::CanFocus checks handle_ and then calls its own Visible() and Enabled(), which wrap IsWindowVisible and IsWindowEnabled. The same pair of calls also appears in the application's CollectEnabledWindow callback and in the form's IsWindowInFocusableState helper. A shared IsVisibleAndEnabled(HWND) is being added next to the other window helpers. I'll make CanFocus return handle_ && IsVisibleAndEnabled(handle_) and drop Visible() and Enabled() from the class and its header. I prefer this to keeping them as thin forwarders because each adds public surface that no one needs beyond CanFocus. The header comment on CanFocus should say what it means: the window exists, is visible and is enabled.

The behaviour should not change. The handle_ check still short-circuits before any Win32 call. IsWindowVisible already returns false when a parent is hidden, so a child of a hidden panel still cannot take focus.

Other callers of Visible() or Enabled() still need a search before those members go. A test should confirm that CanFocus is false for a hidden or disabled control, and true for a shown, enabled one.